The no-loss check between a Markdown source and its md1 rendering reports lost link titles when nothing is lost. Six pairs are wrongly flagged. A tab before a title's ")" is not handled. A kept definition line ends in an escaped backtick. A taken-out definition sits inside a multi-line link address. A formula in backslash delimiters holds a dollar. A title ends in an escaped backslash before its quote. A tag opens in a table row above a link. Each of these should count as no loss, because false alarms hide real losses.

The check rebuilds comparable text from both sides and then finds links and their titles in it. Several of its rewriting steps produce text that a later step reads differently from how the page reads it. All but one false loss come from one such step. Only one of them, the tab before a title's ")", is a problem in the title matching itself.

The plainest case is TitlesOf. When it walks back from the ")" past blanks to find the closing quote, it skips only spaces and line ends. So "( 'a'\t)" stops at the tab and finds no title. A tab belongs in that set too. The next case is WithSpanMarksEscaped, which blindly replaces every backtick with an escaped one. A kept line that already ends in "\`" then becomes an escaped backslash followed by a bare backtick. That backtick opens a code span and swallows the link under it. WithMarkEscaped, which sits right above, probably escapes only marks that are not already escaped, so I'll use it for backticks here instead of a plain replace.

Taken-out definitions are a different case. WithoutReferenceSyntax already turns their backticks into escaped "=" and escapes span marks, so no span opens inside them. Their parentheses are left bare, though. When a link's address runs across lines, the ")" of "[b]:)" closes that link early, and the real title "" after it is lost. I'll move this handling into a small helper that also escapes "(" and ")" through WithMarkEscaped, and call it from the one place that needs it. I'll extend the comment there so it says links no longer end at those parentheses. I'd rather not escape parentheses inside WithSpanMarksEscaped itself, because that function is also used for text that is kept, where parentheses may be real syntax.

In AppendWithFormulasInDollars, a "\\(…\\)" formula is rewritten between dollars, but its body is copied as it is. A "$" inside the body then closes the dollar formula early, and what follows shifts the title out of place. Escaping that body's dollars with WithMarkEscaped keeps the formula whole. In WithFormulasInDollars, a line break is added only after an open text before the next block. A table row is read on its own, so a tag opened in a row ("<m") must not run on into the next line's link. I'll also add the break when the previous line's kind is LineKind::Row, under the same blank or quote-blank condition.

AddressUnescaped drops a backslash before an escapable character unless that character is structure or the backslash opens a line. In "( 'x\"\\\\')", the pair "\\" gets unescaped to a single backslash. That backslash then escapes the closing quote, and the title never closes. I'll keep an escaped backslash whenever the character after the pair is structure, because read it would escape that character. Other backslash runs keep their current behaviour. At the end of the address I need to bound the look-ahead two places on, as the existing code does for the next character.

Each of these needs a test in the no-loss table that marks the pair as no loss. The tests should cover the tab after a single-quoted title, and the kept line ending in an escaped backtick followed by a link with a code span in its text. They should cover the empty title under a taken-out "[b]:)" inside an open address, and the "$" inside a backslash formula before "[~](". They should also cover the title closed after an escaped backslash, and the tag opened in a table row above a link with an empty title. Together these pin each step down.